Asking the time on demand is a sequence whose sounds can still be cut short by a chime, an announcement or an alarm. Today that sequence has to poll a running count of sequences begun to notice it was overtaken. Instead, any sequence that begins should end the time said on demand directly. While the on-demand sequence is still speaking, the clock should count as sounding. Quitting should stop every sequence still under way.

Today a `SequenceSonore` bumps two counters, `sequencesEnCours` and `sequencesCommencees`. The time said on demand is probably a long-lived loop that reads `SequencesCommencees()` to see whether some other sequence started and it should give up. That is polling, and it ties the on-demand code to a counter exposed in this header. I am moving sequences onto a sequencer that runs steps on timers. There, a sound-bearing step of any sort other than the on-demand one drops every on-demand course.

So the `SequenceSonore` constructor starts an empty sound-marked sequence. That cancels the on-demand course at once, and the counter and its accessor go. `SonEnCours` must also report a sequencer course that is under way, so the comment moves onto it and names the time said on demand.

Edge cases are courses whose owner has been destroyed, which are dropped, and shutdown, where the query-unload path stops all sequences before interrupting waits. Tests should pin down three things. Starting a chime ends an on-demand course. `SonEnCours` stays true while a course is running. After `ArreteSequences` nothing more fires.